When a backup cannot be written, morvella-batch's error reads "Unable to create backup file "PATH": REASON". It does not start with the tool's name, so it looks different from the "stopped at file N of M" line that follows it. Backup errors should follow the tool's usual "morvella-batch: PATH: ..." form. That keeps stderr consistent and easy to grep.

The backup tests currently expect the old wording: "Unable to create backup file" plus the quoted backup path and the OS reason, for example "Is a directory" when two.txt~ is a folder, or "Permission denied" when the folder has no room for f.txt~. Other messages are moving to "morvella-batch: PATH: reason", with no quotes around the path. Examples are the word list that cannot be opened, the full disk, and the locked file. Backup failures should match. The backup case also needs to stay distinct from a failed save of the file itself, so I am putting a short phrase after the path: "cannot write the backup". The errno text stays last.

The code that reports backup failures needs to produce this text. Probably that is the save path that writes FILE~ before the rewrite. I still need to check where it formats the message. The tests should pin the exact stderr: the new backup line, then the unchanged "stopped at file 2 of 3" or "1 of 1" line. They should also check that the files stay untouched, as they already do. The permission test still skips when it cannot run unprivileged.